The pause-box test drives the main window's setPauseText/pauseText convenience pair. The main window is being slimmed down so that it no longer owns project state or per-control setters. The test should still prove that text set by the program into the pause box is capped at 65.53.

Today the test calls Main::setPauseText and reads Main::pauseText. Those accessors probably just forward to Text1, the QLineEdit built in MainForm::buildImageFrame. Main is losing that whole accessor surface. Its snapshot, setters and clear functions go away, and ProjectCommands now reaches the controls directly, for example by calling setText on the pause box in newProject. Keeping a test-only setter on the window would work against that. So the test should get the line edit itself through the fixture's control<QLineEdit>("Text1") lookup and call setText/text on it.

Going through the widget also tightens the test. The cap has to hold for a plain QLineEdit::setText, which is what program code now does, not only for one wrapper. The cases stay the same. "80" reads back as "65.53", "12" stays "12", an empty string stays empty, and "3" reads back as "3", which covers the start pause value.